The maximum-likelihood model (model 3) can only be run from the form's controls. It reads its law, K mode, observation end and decimal separator straight from the form's strings. The command-line path and the calculation runner already hold their inputs as parsed values, yet they still have to write numbers back into form text to drive this fit. The fit should be callable with already-parsed run inputs, and existing callers that pass the form should keep working unchanged.

Podbor_Weib_Pravd takes a MainForm today. At the top it builds its LikelihoodSettings with LikelihoodSettingsFromForm. When the window is negative, the refusal text quotes form.PravdWindow, and form.decimalSeparator is passed to PrepareLikelihoodData. The runner around it is moving to a parsed-inputs object. PrepareCalculation, GettingData and PrepareGeneticRun now take RunInputs, and the option parser fills that object's likelihoodSettings directly. So this fit is the one remaining place that goes back to the form.

I plan to make the main overload take a const RunInputs&. It will use in.likelihoodSettings by reference, in.windowText for the quoted window in the refusal, and in.decimalSeparator. The body after that stays as it is. I keep a thin MainForm overload that calls ReadRunInputs(form) and forwards, because the header still declares it for form-driven callers. That way there is one implementation and no second copy of the parsing. The declaration of LikelihoodSettingsFromForm leaves the header, so the logic it holds, including the fallback to the normal law when "по файлу" has no warranty-end times, probably has to live in ReadRunInputs. That needs checking. RunCalculationFits passes its RunInputs straight in.

Tests should pin down three things. A negative window must still be refused, with the user's original text quoted. The form overload must give the same results as the inputs overload built from the same form. Options given on the command line, such as law, K mode, bootstrap and window, must reach the fit without any trip through form strings.